When I read the last three counts from the Quarmel station, I get warnings about unknown bottles and bottles lighter than empty before I have even chosen a count, and they may cover counts I never open. Nothing in them says which count they are about. The bottles of all three counts also seem to end up marked for later single reads. Reading the three should only be a look: nothing should be asked until I open one. Then only that count should warn, each message naming it, and only its bottles should count for the next read.

Today the main window drives the station itself. It connects straight to the Communication signals for the version, the last inventory number, inventory progress and the finished inventory. A readIndex field tells the handlers whether one read or three is under way: -1 for the single read, 0 for the last three. readVersionFinished chains into loadLastInventory, and lastInventoryNumber checks that the slot is between 0 and 2 before reading further. All of this lives in one class, so "read three, warn about none, remember which one is opened" would mean more readIndex branches in code that already mixes flow control, failure messages and display.

I will move the read sequence into a StationSession object built on the same Communication. The window asks it for readLast or readLastThree and listens for firmwareRead, progress, lastRead, threeRead and failed, which map to showFirmware, readingInventory, inventoryLoaded, a new lastThreeLoaded and stationFailed. Keeping three counts apart from the one opened then becomes the session's job, and the window only decides what to show. Where the three-count warnings come from probably needs a look while I do this. They should show only when a count is opened, passed through a small Interaction wrapper that puts the count's name in front of each message, so the existing warning code needs no extra argument.

Failures are the tricky edge. portNotOpened and timeout stay connected to Communication for the database read and write, which the session does not own. So they have to be connected before the session makes its own connections and step aside while session->running() is true. Otherwise one unplugged station gives two boxes. To keep the wording the same on both paths, the port and timeout texts go into static helpers on the session, portText and timeoutText, and the window calls them too. The denied-port explanation has to keep working through portText. I should check that the session clears its running state before it emits failed, so a later database failure still reaches the window.

The test should put counts in slots 0 and 2. One holds a bottle lighter than empty and an unknown EAN, the other a different unknown EAN and bottles weighed only there. It reads the three and checks nothing was asked. Then it opens slot 0 and checks that every question starts with that radio button's text and that slot 2's EAN never appears. Last, a following single read should list only the newest count's 20 bottles plus the opened count's two known ones, 22 rows.